When a large JSON file is streamed, choosing a data item whose records contain a streamed array, such as "{}" over a root whose "data" array is streamed, yields rows that lack those array elements. Rows for such a data item should match what the fully parsed tree gives, because users should see the same data whether or not a file is streamed.

Today `StreamedArray` is a virtual on the reader base that returns nullptr, and only `TWholeJsonObjectReader` overrides it and owns the `Streamed` list. `TJsonReader::LocateDataItemContainer` walks from `ObjectReader->Document()` and streams an array only when the data item path lands on it. If the data item stops above a streamed array, for example the root with "{}", the container is the partial tree, and values read from it lack the streamed array's elements. I move `Streamed`, `StreamedArray` and a new `HasStreamedArrayBelow` into the base class. Line-based readers leave the list empty, so they never report one. `HasStreamedArrayBelow` is true for any streamed path that starts with the given path and is strictly longer.

In the reader, I split the path walk into `FollowDataItemPath(whole, path)`. If no streamed item was hit and an array lies below the path, I parse the whole file once into `WholeDocument` and walk again with streaming turned off. This costs memory, but the values need every element, so the full parse is the honest choice. `WholeDocument` needs a reset in `Open` so an earlier file's tree is not reused. A test should run the "{}" data item on a root holding a streamed "data" and check that its rows equal those from the parsed tree.